The password-reset dialog (CForgotpwd) and the first-run initialization dialog (CInitialization) each build the same scaffolding by hand. Both create a two-page stack, a password page and a question page with the same object names, and the new-password fields. Both wire the strength meter to the password line and keep an identical cancel handler. The duplicate code drifts easily, and a fix in one dialog is easy to miss in the other. The shared skeleton should live in one place. Each dialog keeps its current size, layout, page order, titles and button behaviour.

Both constructors start the same way. They derive from CTitleDialog, call AddPageStack on addInnerForm with a fixed size and a class name, and create m_passwordPage with object name "page" and m_questionPage with "page_2". They construct m_fields as a NewPasswordFields on the box layout's parent widget, add both pages to m_stack with the password page first, and connect passwordLine's textChanged to a GradeChanged slot that only calls UpdateMeter. Each also has a butCancel_click that only calls reject(). The differences are small: the inner-form size (541×357 against 600×362), the class name, the page shown first, and the extra argument passed to NewPasswordFields (0 for the reset dialog, 23 for initialization).

I will add an intermediate base, CPasswordPagesDialog, that takes the parent, the size and the class name. It builds the stack and both empty pages with their object names and adds them in the same order. It owns m_fields, the meter hook and the cancel slot. The password fields cannot be built in that base constructor, because they go into a layout that each dialog makes itself with PageBox. So the base offers BuildPasswordFields(layout, n), which creates the fields on the layout's parent widget and connects the meter at that point. That keeps the textChanged connection tied to the moment the line edit exists. A free helper function would still leave the members and slots duplicated. A template for the whole dialog would be too much for two classes with different page contents.

The order of pages in the stack should stay as it is, though the dialogs pick pages by widget, not by index. The reset dialog still calls setCurrentWidget(m_questionPage) after construction, and initialization shows m_passwordPage. Adding both pages in the base before the subclass fills them is harmless, since the stack does not need children at insertion time. I must make sure CInitialization still creates its auto-login checkbox on the same box widget it gets from boxLayout->parentWidget(), after the fields, so the layout order is unchanged. The cancel connections now point at CPasswordPagesDialog::butCancel_click, which should still be a slot that calls reject(). Both subclass headers lose their m_stack, page, m_fields, butCancel_click and GradeChanged declarations. The new base needs a header and a source file, and probably a build entry. Stylesheets or lookups that use the object names "page", "page_2" or the class names should keep working, because the names are unchanged.

Other dialogs might call AddPageStack in the same two-page way. That still needs a look, but I will only move these two now.

A test should build each dialog and check a few things. The stack has two pages in the order password then question, with the expected object names, and the right page is current at start. Typing into passwordLine updates the meter. Clicking cancel rejects the dialog. The inner form keeps its size.